When a player answers an event, the money changes Wealth directly and is never recorded in the books. Answers should be booked: offers to learn an unknown article under their own category, all other events as payments or receipts. Answers that move no money should book nothing.

Today AnswerYes, AnswerNo and AnswerOk take the EventSession and GameState separately, plus a GameHost for AnswerYes. They subtract the entry's amount from Wealth with SaturatedDifference, so no booking is ever made. To book I need the whole Game, because Book works on it. So the answers should take just a Game& and read Event, State and Host from it. I'll route all five wealth changes through one helper. It skips a zero amount and picks the category. Events numbered from 1 up to, but not including, FirstGeneralEvent are article offers, and any other positive amount is a payment while a negative one is a receipt. It then books the negative of the amount. Whether Book saturates the way SaturatedDifference did still needs a look.

Every caller has to change too. That includes the helper in this test file that collects learned-article messages, which now builds a Game from rng and host and passes the whole game. Other callers are the UI snapshot tests and the event answer tests. The tests should still pin down the same Wealth results, such as 750 and -750 for the OK answers and 700 after the hat event. A test should also check that the bookings land in the right category.